When the tool cannot create a folder under the output directory, the error message adds the reason "Ungültiger Dateiname." even though the file name is fine. That reason is misleading. The message should say only that the folder cannot be created, with no false cause.

In the batch run with --keep-going and an output folder, the package linked/e.umx has to write into out/linked. Creating that folder fails, and the reported error then reads "Ordner … kann nicht angelegt werden: Ungültiger Dateiname." The name is a valid path, so the suffix is not the real cause. It is probably an error string picked up from some earlier or unrelated file operation, not from the folder creation itself, which likely gives no reason of its own. Rather than try to guess a better cause, I drop the suffix and end the sentence at "kann nicht angelegt werden." A wrong reason is worse than none.

The test should check the full message including the trailing newline. That way it proves nothing follows the period, and a stale reason cannot creep back in. The summary line stays as it is: 5 packages, 2 modules written, 1 without a module, 2 errors, exit code 1. Any other place that builds this message still needs a look so the wording stays the same everywhere.